When a game screen pauses, the background music keeps running on its own clock, so after a pause its position has moved on. A pause should freeze the piece where it is and make it silent, without the game losing track of whether the music is meant to be on. Any switching on or off that happens during the pause should take effect once the pause ends.

Today a music player's position simply follows the injected clock (silent.now in the tests). That clock keeps moving during a game pause, so a paused round returns to music that is further along. A pause could call stop and then play, but that would make playing() false during the pause. It would also erase what the game wants. If the game stops the music mid-pause, the music must stay off afterwards. If the game starts it mid-pause, it must not sound until the pause ends. So I want a separate hold state that sits beside playing: it freezes the position and mutes the output, and it does not change the playing flag.

The test uses a MIDI file so that it follows the same rule as the other players. After play, at 500, I hold and move the clock to 1500. The position should still read 500, playing() should still be true, and the rms of 200 listened samples should be under 1e-6. After release plus 300, it should read 800. Next, stop while held and then release: the position stays at 800. Then play while held: the position stays at 800 until release, and 100 more brings it to 900. Release needs to rebase the player's time reference so the held span is never counted.